Several lines in the integration tests run past the project's column limit, so the formatter or style check flags them, and the same kind of overlong line turns up in other sources too. I want these test lines brought within the limit in a way that still reads cleanly, with no change to what any test runs or checks. The tests involved cover the signal-mask check for programs started through exec, the hand-built first-program example, and the demo's printed command.

Three test statements are too wide. In ProgramsStartedByExecFileCanBeInterrupted, the ksrun call builds the quoted grep command for /bin/sh inline. It is already broken after the equals sign and is still too long. FirstProgram's runProcess call has the same shape, with the build-and-run.sh path concatenated inside the argument list. In the Demo test, the expected "/bin/ksrun ... --level 3 '\"player one\"'" string is built inside EXPECT_TRUE, which makes the whole assertion one long line.

Letting the formatter wrap these would split them inside the brace-initialised argument lists or in the middle of the concatenation. That is harder to read than pulling the long piece out into a named const std::string: script for the shell command and the example path, and run for the expected command text. The call or assertion then fits on one line and says what it passes. The same pattern of wrapping or introducing a local works in the other files with long lines, such as the ksrun link call, the ksheader error message, the resource-trailer helper and the RunEnder timing code. There, a using-declaration for std::chrono::milliseconds shortens two expressions.

What I have to get exactly right is the string contents. The escaped double quotes around the grep command and the single-quoted "\"player one\"" have to stay byte-for-byte the same. The concatenation order with mask, kSource and kBuild must not change either. In the Demo test I need to check that the name run does not clash with anything else in that test's scope. I believe it does not, since the other locals there are demo, command and typed. No new test is needed. The existing tests are the check: they should build, and their pass or fail results should match what they give now.